The rule that a particle's step buffer and drawing position must match its live position and velocity is written out by hand in several places: the stepper's commit, the editor's OK button, the Python binding and the test helpers. The parameter names are also repeated in several places. When these copies drift apart, a set changed one way draws or steps differently from one changed another way. Each rule should live in one place.

Right now PySet::alignStepBuffers memcpys nine whole RealSlots arrays. It copies X, Y, Z, Ux, Uy and Uz into their step buffers and X, Y, Z into the drawing positions, for all slots whether present or not. Copying bytes keeps any bit pattern Python stored. The set is gaining its own align-all operation, documented as covering all 60 slots and copying bit for bit, so I can delete this Python-only version and call the set's method instead. The places that call alignStepBuffers still need a look so they can be moved over. The editor, commit() and the test helper `place` move to the same per-particle methods.

fieldNamed currently loops over namedParameters() comparing names. Other code now takes its parameters from that same list, including the editor fields and the shell terms in FastStepper. I'll use a single lookup that returns a pointer or null. A non-string key or an unknown name still raises key_error with the key's repr. A test should check that every route gives identical drawing and step results: a record read, per-particle set, a trajectory frame, live writes followed by align-all, and per-present-particle align.